Windows code-page conversion is written out by hand in several places. This file's debugger output repeats the two-step WideCharToMultiByte sizing dance. Other files do the same, or keep their own UTF-8 wrappers. I want one shared helper in base used everywhere, so the logic lives in one place.

Right now DebugLine appends a newline and calls WideCharToMultiByte with CP_ACP twice: once to size a buffer, once to fill a std::vector<char>. It then hands that buffer to OutputDebugStringA. It guards a non-positive size by allocating one NUL byte. The same pattern shows up in the zip OEM-name conversion. The manifest code wraps ToWide/FromWide in its own WideFromUtf8 and Utf8FromWide. That ToWide/FromWide pair comes from bridge/ansi_text.h, which lives in the wrong layer for this file and the installer to depend on. So I move that header to base/ansi_text_win.h and switch every includer over. Here that means calling WideToAnsi on the line plus newline and passing c_str() to OutputDebugStringA. I also pick up the utf8 header from base instead of movie.

One edge case to carry over is a failed conversion. The old code printed an empty string, so the helper should return an empty string rather than garbage. That way OutputDebugStringA still gets a valid NUL-terminated pointer. Tests should check that a path in the system code page round-trips through WideToAnsi. They should also check that an empty input gives an empty output. The remaining callers of the bridge header and the old movie/utf8.h still need a look.